Exporting a large flow document to HTML slows down badly as the number of distinct text styles grows. Every time a paragraph or span style is registered, the HTML state compares it against every style registered so far, so the cost grows with the square of the style count. Style lookup should take roughly constant time regardless of how many styles exist. The output must not change: each style must get exactly the index it gets today, in the same order. That includes styles with a zero font size stored as negative zero and styles holding NaN values.

Today `_indexOfCSSParagraph` and `_indexOfCSSSpan` scan `_registeredCSSParagraph` or `_registeredCSSSpan` from the start. They call `isEqualToEntry` on each entry and return the first match. If nothing matches, they append the style and return its position. Every element of the document that carries a style pays for a full scan, so a long document with many distinct spans does quadratic work here. The indices are also the class numbers written into the output, so keeping them stable matters as much as speed.

My plan is a side index from a key to the stored position, one for paragraphs and one for spans. The vectors stay as they are, so the writer code that reads them is unaffected. I build the key as a byte string from exactly the fields the equality check looks at. For a span that is the text decoration, the four `int16_t` colour channels, the font size and the font name. For a paragraph it is the text indent, the four margins, the font size, the colour and the font name. The font name goes last in both keys, so simple concatenation cannot make two different styles produce the same key. I considered writing a hash and equality functor for the style structs. Raw bytes are simpler, and the comparison stays obviously tied to the field list. I still need to check that list against `isEqualToEntry`, because any field that differs between the key and the equality check would silently merge or split styles.

Floats need care. Under `==`, -0 and 0 compare equal but their bytes differ, so I normalise zero before appending it. NaN is the opposite case. It never equals anything under `==`, so the current scan probably never matches a style that contains NaN and registers a fresh copy each time. Hashing its bytes would wrongly merge two such styles. So when any compared float is NaN, I produce no key. I then keep the old linear scan for that style and do not add it to the index. This preserves today's behaviour exactly, including the rare case where the scan still finds a match.

For a keyed style, I return the found position on a hit. On a miss I push the style and record its new index. Positions are still assigned in push order, so the numbering matches the old code. A keyed style and an earlier unkeyed NaN style can never have been equal, so skipping the scan for keyed styles loses nothing.

The header needs the two new index members declared. `resetToDefault` must clear them along with the vectors, or stale positions would point past the end of the emptied vectors after a reset.

Tests should cover several cases. Identical styles registered repeatedly should get one index, and distinct styles should get increasing indices. Styles that differ only in the sign of a zero float should get the same index. Two styles with a NaN font size, or a NaN margin in the paragraph case, should still get separate entries. Styles that differ only in font name should stay separate. After `resetToDefault`, numbering should restart at zero. Finally, a large document should export the same HTML as before.